The main window still fills its header, chart and right-hand panel with plain coloured placeholder areas. It should host the real header, chart and panel widgets, so users see the actual chart and controls. The existing layout tests must keep checking that each of the three areas sits exactly where the frame layout puts it.

Today MainWindow builds its three child areas with a small MakeArea helper: plain QWidgets with a background colour. Header(), Chart() and Panel() return QWidget*. The layout tests compare each one's geometry() with the matching rect from FrameLayout::ForClient. I am replacing the placeholders with HeaderWindow, ChartWindow and RightWindow, and the accessors will return those concrete types. The chart widget probably has its own member named geometry, or something like it, for the chart's drawing area. If so, that name hides QWidget::geometry, and the tests' unqualified call on window.Chart() either fails to compile or compares the wrong thing.

In the two layout tests I can cast the pointer back to QWidget*, rename the chart's member, or qualify the call as QWidget::geometry(). Qualifying is the smallest change. It states plainly that the test checks the widget's placement inside the client, and the chart's own API stays as it is. Header and Panel keep the unqualified call, which I expect is fine if their classes declare no such name, but it is worth a quick check. The tests should still pin the chart widget to layout.chart in both the centred 900-wide default case and the stored-placement case after resizing. Each test file will need the new chart widget headers included.